The header for the wall's live-view interface doesn't follow the project's formatting conventions. Its access specifier is indented. Its opening comment wraps in a way that buries the threading rule in running prose. Tidy it so the threading note stands out and the style matches the rest of the codebase. Behaviour must not change.

The header declares PaneHost, the abstract interface a live view uses to reach the video wall. Its leading comment runs the description of the wall, its window-less users in tests and the command-line client, and the threading rule together in one wrapped paragraph. The threading rule says every method may be called from camera threads and the UI thread. That is the one thing an implementer most needs, and it is easy to miss when it is split across a line break. The `public:` specifier is also indented two spaces, which probably differs from the flush-left style the formatter enforces elsewhere.

I'll rewrap the comment so the threading sentence gets its own line, and move `public:` flush left. The wording and declarations stay as they are. Nothing compiles differently, and no implementer or caller needs to change. No test applies beyond the project still building and the formatter check passing, if one exists.